Saving a lesson's progress writes six box files one after another. If one write fails partway, for example on a full disk or a bad folder, some boxes are new and others old. That leaves inconsistent progress. The whole set of box files should be replaced together, or none of it.

Today writeFileAtomically protects one file at a time. It writes to a mkstemp temporary beside the target, fchmods, fsyncs and closes it, then renames it over the target, and unlinks the temporary on any failure. Calling it six times in a row still allows a mixture if the fourth call fails. I'll split it into two steps, stageTemporaryFile and renameIntoPlace. Then a new writeFilesAtomically can stage every file first and rename only once all have been written and flushed. If any staging step fails, it unlinks the temporaries already made. The renames themselves can still be interrupted by a crash, and the header comment should say so honestly rather than promise full atomicity.

Whatever saves the six box files then needs to call the new function. That caller is probably the savelist path and still needs a look. The test should pin two things. First, when one target's folder is missing, the other existing file stays "old 0" and no stray temporary files remain, which the count of 2 checks. Second, a successful call replaces both files with no leftovers.